Two gaps in the preview. When a file is written after its rule was already put into the page, the page still reloads even though its sheet already took the rule. The editor also cannot ask the browser engine whether typed values are valid CSS. Both should work, and the test double has to keep up so the host's handling stays testable.

The fake browser in these tests stands in for the preview. It records what it is asked: Calls for plain events, Applied for the rules put ahead of their file, Rules for the last pick, ForcedSheet and Asked for the rest. The browser interface is gaining two operations. One is a "sheet written after apply" variant of SheetWritten, which lets a page whose copy took the rule keep it unswapped. The other is CheckValues, which takes a request number and a list of ValueCheck pairs. The fake probably has to override both, or it stops compiling.

I record the new write in Calls as "sheet after apply " plus the file name. That keeps it ordered among the other calls and distinct from the plain write. For CheckValues I keep the request number with its values in a new Checked member, so a test can see exactly what was asked. Host-side tests should pin two things. A "written" message with afterApply must reach the new call, not SheetWritten. A "check" message must arrive with its request and property/value pairs intact.